The OS utility tests rely on a local temp-folder helper under tests/Utils, and they join paths with an overloaded slash operator. They also read files back with their own whole-file reader and hand-roll polling loops. This should move onto the project's shared test support for temporary directories, so every suite uses one helper with one spelling for paths inside it and one way to read bytes back. The environment tests in this file, and their sibling suites, should keep checking exactly what they check today. Only the helper they lean on should change.

Today the environment tests build a scratch directory with `TempFolder`, included from "tests/Utils/TempFolder.h". They name paths inside it with `temp / "name"`, which yields a string that goes straight into `OS_UTILS::MakeDirectory`, `MoveFileToFolder`, `std::filesystem::remove`, and into a `const std::string` for HOME in the death tests. Contents are read back with `ReadWholeFile`. The sibling suites for file utilities, process utilities, file locks and launch commands use the same idioms, so the work is one consistent migration rather than a single-file tweak.

The replacement is `TempDir` from "tests/support/TempDir.h". Its `Path()` and `Write(name, contents)` are used the same way as before, and `Write` still returns the full path. Paths inside it are spelled `temp.File("name")`. I prefer the named accessor to carrying the slash overload over. It says plainly that the result is a path under the temp directory. The call sites probably need only a string-convertible result, since the tests pass it straight into std::string parameters and comparisons such as `std::make_pair(std::string("one.txt"), temp.File("one.txt"))` and `EXPECT_EQ(inFolder.program, temp.File("tool"))`. Whether `File` returns exactly `std::string` still needs a look, because those equality checks depend on it. For reading back I switch `ReadWholeFile` to `ReadFileBytes`. I need to confirm it is reachable from this file, probably through the shared support header, and that it returns the bytes as a string, as the comparisons with "r" expect.

The semantics to keep are a few. `File` must accept nested relative names like "brenmar/oplu", "new/deeper/report.txt" and "deep/er/state.txt". It must not create anything: tests such as `MakeDirectory(temp.File("missing/child"))` returning false and `MoveFileToFolder(temp.File("missing.txt"), …)` returning false depend on the path staying absent. In the death tests the HOME value is computed before the fork, so `temp.File("h")` must be a plain string and must not create the folder. The trailing-slash test still builds from `temp.Path() + "/"`, so `Path()` must keep returning the directory without a trailing slash.

Beyond this file, the other OS utility suites get the same include and idiom swap. The process test's hand-written deadline loop becomes the shared `test::WaitUntil` with the same five-second limit and two-millisecond poll. Once nothing includes the old header, it can probably go, but I should search the whole tree for remaining users first.

No new behaviour is under test. The measure is that every assertion in these suites stays the same in meaning and still passes. That covers the usage-consent cases, the output-name table, moving a file into a nested folder and reading "r" back, and the cached user-data-dir death tests. If any expectation shifts, it means `TempDir` resolves or creates paths differently from the old helper, and I would fix that in the helper rather than in the tests.